The optimiser test for settings the gradient-descent wrapper rejects is a seven-row table. Each row repeats the same error suffix and the same setup lambda. Across the test suite we are trimming redundant cases, and this table checks one rejection path seven times over. Reduce it to one clear test. That test should still pin the exact "not available (only the Adam update)" message for an unsupported `gd_settings.method`.

Today `ErrorTable` builds a `with` helper. The helper wraps a settings edit into a lambda that makes a one-coefficient `Linear`, starts `x` at zero, takes `adam()` settings, applies the edit and calls `optim::gd`. It feeds seven such cases to `tl_test::expect_errors`. They cover `gd_settings.method = 7`, `ada_max`, `step_decay`, `clip_grad`, `vals_bound`, `print_level = 1` and `conv_failure_switch = 2`, and each expects "gd: … is not available (only the Adam update)". These rows probably all go through the same guard in `gd`, so most of them add bulk rather than coverage. The function-pointer-returning-lambda plumbing and the `typedef` for `S` make the test harder to read than what it checks.

I'll replace the table with one test, `OnlyTheAdamUpdateIsAvailable`. It does the same setup inline, sets `s.gd_settings.method = 7`, and compares `tl_test::error_of` on the `gd` call against the full message "gd: gd_settings.method = 7 is not available (only the Adam update)". Comparing the whole string still pins the prefix, the echoed value and the suffix. I keep the method case because it is the core claim: only Adam exists. The flag cases for `ada_max`, `step_decay`, `clip_grad`, `vals_bound`, `print_level` and `conv_failure_switch` lose direct coverage here. I should check whether their guards are exercised elsewhere or are simple enough to drop.